Across the test suite, every check on a failed run compares the error's human-readable message word for word, for example "File not found", "Range check error" or "Invalid numeric input". That ties the tests to the English wording. A harmless rewording or translation of a message would break dozens of tests even though the failure kind itself is unchanged. I want these tests to assert which kind of error a run raised, and not the exact text shown to the user, so the messages can change freely. The checks on each error's detail should stay as they are.

Right now each test that catches a RunError asserts on e.text() against a literal string. In the msat run tests that covers "File not found" when the parameter file is missing or removed partway through a run, "Range check error" for a negative simulation count, and "Invalid numeric input" when a changed file holds "2x0". The same pattern appears in the param-file, driver, Arlequin, generation-limit, DNA output, fault and browser tests, along with "Disk full", "Division by zero" and "Out of memory". The trouble is that those strings are presentation. standardErrorText is already moving to build its messages from ErrorCode values through standardText, so the code is the real identity of an error and the text is derived from it.

My fix is to compare e.code() against ErrorCode values: FileNotFound, RangeCheck, InvalidNumericInput, DiskFull, DivisionByZero and OutOfMemory. I could compare e.text() against standardText(code) instead, but that still tests the rendering and would fail if a call site ever adds context to the message. Comparing codes states exactly what each test means. I leave the detail() assertions alone, because the detail carries the path, locus and field the user needs, and those checks still matter.

In standardErrorText, the default branch builds its text from the IoError code plus a space and the errno number. I need to confirm that this output is unchanged, and the same for every mapped branch, since text() must still produce what users see. I also have to check that RunError exposes code() and that every thrower, including the errno mapping paths, sets the right code, not just the right text. Otherwise a test could pass on text and fail on code. ENOTDIR maps to FileNotFound along with ENOENT, which matters for the missing working directory case.

What the tests should pin down is unchanged: a missing or removed file is FileNotFound and still names the path, a negative count is RangeCheck, bad numbers are InvalidNumericInput with the locus detail, and the side effects on output files stay where they are. Each swap is one-for-one, so test coverage does not shrink.